On first use the app creates its data folder, plus any missing folders above it, before it makes the private souls folder. Only the souls folder is known to end up private. The folders above it probably take their mode from the process umask, so a permissive umask can leave them open to other users. A crash soon after creation could also lose a new folder name that was never flushed into its parent. Every folder the app creates should be private (0700) whatever the umask, and durably recorded in its parent. Folders that already exist must keep their mode.

The existing first-use test checks, among other things, that app_souls_dir creates the data folder, that the souls folder beneath it ends up 0700, and that no .studio-drafts folder appears inside it. Nothing checks the mode of the data folder or of missing ancestors such as a fresh home/share chain. Nothing checks that their names are flushed either. Those folders are probably made by something like a recursive create that honours the umask, so under umask 0 they would come out world-accessible. I want each missing level created one at a time with a private mode. After each creation I want an fsync of the parent that now holds the new name.

The obvious shortcut is to chmod the whole chain to 0700 after creation, but that would also tighten folders the user already owns and configured. So only folders this program actually creates may be made private. A second test pins this down: it makes the data folder with mode 0750 beforehand and expects it to still read 0750 after resolution. The topmost existing parent, here the temp directory, also has to be flushed, because the first new name lives in it. Its mode, though, must not change.

For the new test I use a ScriptedHost rooted at temp/home/share/app, so three ancestors plus souls are missing. I set umask to 0 and turn on os::fault call recording around app_souls_dir. I then stop recording and restore the old umask before any assertion, so a failure cannot leak either setting into later tests. The test asserts 0700 on home, share, app and souls. It also asserts that an FsyncPath call was recorded for each parent: temp, home, share and the data folder. That needs sys/stat.h for umask and algorithm for any_of.